The budget table shortens figures that are too wide for their cell, but it rounds them to the nearest value. A shortened Zeny budget can therefore read lower than the sum the player actually has to put aside. The figures should round up when shortened. The forge chart's labels for the same certainty sums should read exactly as the table shows them, so the two views never disagree.

Right now BudgetTable::showFigures calls FitAmount with the grouped text, the value, the row font and look_.valueWidth. When the whole text doesn't fit, FitAmount shortens it through ShortAmountText. That rounds to nearest, so a budget can come out below the real figure. These figures are amounts to set aside, so an understated one is the wrong way to be off. FitAmount now takes a Rounding argument that defaults to Nearest, and ShortAmountText takes it too. I'll pass Rounding::Up here and leave every other caller on its current behaviour. The tool tip still carries every digit.

The chart draws its own marks for the same sums. If it rounded independently, it could disagree with the table in digits or in rounding. So I'll add certaintyTexts(row), which returns each of the kCertainties figures as displayed, with newlines turned into spaces so each fits on one line. ForgeResultWindow can then hand that row's texts to the chart's calculation. Tests should check two things: a shortened Zeny figure is rounded up and never below the exact value, and certaintyTexts matches figureText apart from the line breaks.